When a print job goes to the system spooler, accented letters and box-drawing characters come out wrong. The job is sent as raw code page 437 bytes, but the spooler reads text as UTF-8. Names like MÜLLER or ZOË and the box borders should print as the characters they stand for.

Today the spooler-backed printer port collects the job and, in close(), starts "lp -t Court-Tally" and queues job_ exactly as it arrived. Everything below 0x80 survives that, but the upper half of code page 437 arrives at lp as stray bytes that are invalid in UTF-8, so it prints garbage. The fix belongs at the hand-off to lp: convert the job just before queueing it. Storing converted text when it arrives would change what the port holds for every other use. Bytes below 0x80 pass through untouched, so CR, LF and form feed keep their meaning. Each byte from 0x80 up maps through the existing cp437::toUtf8, one byte at a time. That works because code page 437 is a single-byte encoding.

The test should send a line that mixes accented letters with box-drawing bytes and ends with a form feed. It then checks that the spooled file holds the UTF-8 forms with the CRLF and the form feed still intact.